The carry-forward window proposes today's date for the opening voucher. That voucher belongs in the new company's fiscal year. The date should default to 1 January of that year, and a date from another year should be written only after the user confirms it.

Today the devir window fills the date box with QDate::currentDate(). Nothing checks that the date falls in the target company's fiscal year, so an opening voucher can quietly land in the wrong year. That year is kept in the firma.ini beside the target's lomb.dat, under firmadonemi. The loader already reads that key for the open company, so I'll factor the read into ReadFiscalYear and reuse it. I'll declare three small helpers beside CheckCarryForwardInput. TargetFiscalYear reads the year from the firma.ini next to a path. OpeningDateText formats 1 January of a year. OpeningDateQuestion builds the "Evet/Hayır" prompt text. Keeping these here lets tests compare the exact strings.

Before any target is chosen, the window proposes 1 January of gFiscalYear + 1. When a target is picked or its path box loses focus, the date is re-proposed, but only if it still equals the last proposal, so a date the user typed is kept. The editingFinished connection has to be dropped in the destructor, because it can fire during teardown. Basla asks before writing an off-year date, and "Hayır" writes nothing. Tests should check the default, that a typed target path is followed, the exact question text, and that nothing is written after "Hayır".